When the long poll recovers after the service could not be reached, it queues a status line for the UI thread. If the user presses 注销 before that line has run, the line still lands afterwards and overwrites the session-lost status. In the same way, when a session's steps end it while a send is running, the send goes on, reads the emptied contact list and pops up the empty-list message box. Work that a retired worker leaves queued for the UI should not run. A send should stop when its session ends, so the windows show only the current state.

Workers talk to the windows by posting jobs to the UI thread queue, and the queue runs whatever it holds in order. It does not know whether the worker that posted a job has since been stopped. A logout stops the poll and starts a newer login, which owns the labels and buttons from then on. A nickname line that the poll queued just before that still runs after the logout has set the session-lost caption, so the label ends up describing a session that no longer exists. The send path shows the same flaw. Today's test for steps queued by an ended poll expects the send to read the rows after the steps emptied the list, and then to show a box that the test accepts. That box is noise from a send whose session has already ended.

I want the fix in one place rather than in every job. Each job could check a login generation, but every call site would need that check and new ones would forget it. Instead the queue should remember the stop state of the worker that posts a job and drop the job if that worker was stopped before the job runs. A thread posting without a stop scope keeps today's behaviour, and jobs from live workers keep their order. The blocking forms need care: a worker waiting on a call or an await whose job gets dropped must get an empty result or a false answer back, not hang. The queue's own tests should cover both of these.

For the send, the steps that end a session should stop the running send workers and leave login and logout workers alone. The send's later reads of the rows are then dropped too. So the send row of the ended-poll test changes its expectation. The send ends on its own, leaving one running worker. Running the queued UI jobs opens no message box, and no SendMsg request goes out. The comment above the table should say that the steps stop that send.

The new test needs to land the nickname line in the gap I described. I shorten the first retry to 100ms, log in by hand, and inject dropped connections on SyncCheck until the label reads "无法连接服务器，正在重试……". Then I clear the faults and wait while holding events back until two more checks have been made. At that point the answered check has queued its line and the poll has already asked again, and nothing has run on the UI thread. Then I press the login button. The label must read the session-lost text at once, and still read it after the queued jobs run, and the button must read "登陆".

Several tests in this file build the same scenario, with no scan and no confirm, so the new login waits at its code. I'll pull that scenario into a small helper next to the other file-local helpers and use it in the lost-session test, the long-silence test, the table test (which still sets its own poll_hold on top) and the new test. The logout tests elsewhere get the same kind of cleanup.

Edge cases to keep in mind: a stop that comes after a job has already started running cannot undo it, so the tests must stop the worker before the queue runs. The table test still has to show that the ended poll's steps run while its session is current and do not start another login when a logout came first.